Writing a JSON value whose strings hold bytes that are not valid UTF-8 (for example a Latin-1 file name) produces text that is not valid UTF-8. Services that expect UTF-8 may reject it or misread it. Written JSON should always be valid UTF-8: each stray byte should come out as U+FFFD, and the text should still parse back. Callers also need a way to check whether a string is valid UTF-8, using the strict rules, and to repair it.

Right now `json::Write` returns the stream writer's output unchanged, and its comment says UTF-8 is "kept as it is". A string holding bytes such as 0xFF or 0xFE therefore passes straight into the output, and the result is not valid UTF-8. I could walk the value and clean every key and string before writing. Cleaning the finished text is simpler. Every structural character of JSON is ASCII, so replacing bytes that fall outside valid sequences cannot change the text's shape. I only do the repair when a validity check fails, so the common case costs one scan. Both the check and the repair can share one helper, `SequenceAt`, which gives the length of the valid sequence at an index or 0.

The strictness is where this can go wrong. A lead byte of 0xC0/0xC1 is an overlong form. E0 followed by a byte below 0xA0 is overlong too. ED followed by 0xA0 or higher is a surrogate, and F4 followed by 0x90 or higher is above U+10FFFF. Every continuation check also has to bound-check, so a truncated trailing lead byte is handled. Replacement works per byte: each byte that does not start a valid sequence becomes one U+FFFD, and the scan resumes at the next byte. So C0 AF gives two replacements, ED A0 80 gives three, F4 90 80 80 gives four, and a lone C3 gives one. A table test should pin all of these, plus valid two- and four-byte text passing through unchanged. It should also write an object with a bad name, check that the text is valid, and check that it parses back to the U+FFFD form.